The tests that check our saved PDFs break on poppler versions that lay out pdfinfo's report with different spacing, because they match its exact column padding. A PDF that pdfinfo cannot read at all also makes the picture test skip, as if pdfinfo were missing, so a bad file goes unnoticed. The checks should compare only page count and page size, and skip only when the tool is really absent. The picture test and the printer test should also share one way of running external tools.

PdfIsOnePageOfTheWindowsSizeWithItsText runs `pdfinfo` on the saved file through a local `run` helper. It treats empty output as "pdfinfo is not installed" and searches the text for "Pages:          1\n" and "Page size:      60 x 45 pts". Those literals depend on pdfinfo's padding. The empty-output check also mixes two cases: with stderr sent to /dev/null, a PDF that pdfinfo rejects probably gives empty output too, and the test skips instead of failing. The printer test has its own copy of the same `run` and also reads pdfinfo's "Pages:" line, so the parsing belongs in one shared test header, not in two copies.

I will move `run` into that shared header and add a `pdf_info(path, key)` beside it that returns the value for one field. I expect it to find the "Key:" line and strip the padding. The test can then compare "1" and "60 x 45 pts" exactly, with no padding around them. To test whether pdfinfo exists I will run `pdfinfo -v 2>&1`, because the version goes to stderr. Once the tool is known to be there, an unreadable file gives empty values and a failed expectation, not a skip. The pdftotext check already uses `run` and keeps working once `run` lives in the shared header.

In the printer test, `wait_for_pdf` can use `pdf_info(..., "Pages")` being non-empty as its sign that cups-pdf has finished writing the file. Its own copy of `run` goes away. I still need to confirm that no other test file defines a `run` that would clash with the shared one once both are in scope.